Tests that run against a pseudo-terminal cannot tell whether the program under test actually sends a serial break. A pty accepts the break ioctls and shows nothing, so a test cannot confirm that a break was raised, released or sent, or how long a held break lasted. Tests should be able to observe each successful break request and when it happened.

This is an LD_PRELOAD shim that intercepts ioctl, finds the real function through dlsym with RTLD_NEXT, and for TCSETS, TCSETSW and TCSETSF pulls cflag, iflag and ospeed out of the termios argument and records them to a file. Break requests fall through the ordinary path. A pty returns success for TIOCSBRK, TIOCCBRK, TCSBRK and TCSBRKP but leaves no visible trace, so a test has nothing to check. The termios path is the wrong place for this. A break carries no termios settings, and what a test cares about is timing: how long the line was held in break between on and off.

So I intercept the four break requests before any termios handling. I call through to the real ioctl first and record only when it returns 0, so failed calls leave no line. Then I return the real result unchanged. Each record is a line "on", "off" or "send" with CLOCK_MONOTONIC milliseconds, appended to the file named by QUAYLINK_BREAK_RECORD. Monotonic time avoids jumps in the wall clock when durations are compared. If the variable is unset nothing is written. I open in append mode on every call so separate events and processes add to one log. This needs <ctime>. TCSBRK and TCSBRKP both map to "send"; for TCSBRK the argument also selects tcdrain behaviour, which I don't distinguish here. A test should set the variable, trigger a break, and check the on/off order and that the gap is at least the requested duration.